Changing the compact-mode or main-window scroll bar option in preferences does not update the main text display until something else forces a relayout or restart. The line height and scroll bar should follow the setting at once, and font changes should apply immediately too.

The config hook for the main window only marks a pending update and relayouts on a preferences refresh. It does not react to individual option changes. So toggling compact mode leaves the text control's line_height at the old value, and turning off the main scroll bar leaves scrollbar_enabled set and the scroll bar visible. The window already has global_font_resync and reset_scrollbars, and the display picks up the right state from them. My plan is to have the hook's option_changed route PREF_COMPACT_MODE to a font resync and PREF_MW_SCROLLBAR_ENABLE to reset_scrollbars plus a Refresh. fonts_changed will also call the resync. A full relayout on every option would be heavier and would not touch the font metrics. Both callbacks must do nothing when main_window is null.

The test should go through MConfig setters, not through the window directly, so it covers the whole path. It should check that line_height drops by one from the font's 'f' character height in compact mode and comes back when compact mode is turned off. It should also check that scrollbar_enabled follows the option both ways and that the scroll bar is hidden when the option is turned off.